Repairing a file today always begins by copying the whole input into the output before any repair is done. Where the file system cannot clone, that is a full extra pass over the data. The caller should be able to ask for a clone only, and learn when none is possible, so it can write the output itself as it reads the input.

Right now copyFile tries the FICLONE ioctl first. If the clone succeeds and fstat confirms it, the result is Shared, or Short when the size does not match length. Otherwise it falls through to copying every byte, in the kernel on Linux where it can. A caller has no means to stop that fallback. The repair path is moving toward filling the output while it reads the input when no clone is available, and there the fallback only doubles the I/O.

So I am adding a cloneOnly flag and a new result, Copied::Nothing. I put the check right after the clone attempt, so a successful clone still reports Shared or Short exactly as it does now. When cloneOnly is set and no clone is made, the function returns Nothing before any bytes are written. I prefer this to a separate clone function because the descriptor handling and the clone attempt stay in one place.

The header declaration changes to match. Every existing caller has to pass the new argument. The slot's copyFrom, copyMade and dropCopy probably need a look. Anything that switches over Copied must also handle Nothing.

A test should cover three cases. With cloneOnly on a file system that cannot clone, the result is Nothing and the target stays empty. With cloneOnly false, the whole copy still happens. Where cloning works, the result is Shared whatever the flag says.